The viewer has no way to show a selection rectangle over the rendered scene. When a user drags out a region, nothing appears on screen, and because the view re-renders often, anything drawn once would be lost on the next frame. I want a rubber band that callers can set in window pixel coordinates (y downwards, as the mouse reports them), in either corner order. It should stay visible over every viewport at each render until it is cleared, and it should be readable on both light and dark backgrounds.

Right now `SgViewer::Render` loops over `m_Viewports`, calls `RenderViewport` for each, marks the window as last rendered and, further down, swaps buffers. There is no hook for overlay drawing that spans the whole window. So the band has to be stored as viewer state: a rect plus a flag, with set, clear and query accessors. It then gets drawn again on every render, right after the viewport loop and before the swap. That way a refine pass or any other re-render keeps it on screen. I considered drawing inside a viewport, but that would tie the band to one viewport's camera and clip region. An XOR-style one-off draw would also disappear on the next frame, so I'm rejecting both.

For the drawing itself, `DrawRubberBand` returns early if `GetWidth()` or `GetHeight()` is not positive. Otherwise it pushes all attributes, sets a full-window `glViewport` and pushes both matrices. It loads an ortho projection with top and bottom swapped so y runs downwards like the mouse. It turns off lighting, depth test, texturing and blending. Each coordinate gets a 0.5 offset so the one-pixel lines land on pixel centres. A `GL_LINE_LOOP` does not care about corner order, so a reversed rect needs no normalising. To stay visible on any background, I draw two passes: a solid white loop (stipple 0xFFFF) and then a black dashed loop (0x0F0F) over it. The header needs `SgRect`, so it includes the platform window header. The code that feeds mouse drags into `SetRubberBand` still needs a look.

A test should set a band, render, and read back pixels on its edges to find the white and black alternation. It should check that pixels inside and outside the band are unchanged. It should check that a reversed-corner rect gives the same result, and that after `ClearRubberBand` a fresh render shows no band. It should also confirm that the rest of the GL state and the matrices are left unchanged afterwards.